F4 switches the editor into line-move mode and colours the line number green, but arrow keys there do nothing: Down leaves the cursor where it was. In line-move mode, Down should carry the current line one place down, with the cursor following it, so lines can be reordered from the keyboard.

Today F4 sets EditorMode to 4 and marks the current line's number green. Pressing Down in that mode has no handler, so the cursor stays at 30 and nothing moves. Leaving through the F4 menu shortcut drops back to mode 1 and turns the number black again. I need a line-move branch in the key handling for mode 4. On Down it should swap the current line with the next one and move the cursor by one line, rather than only moving the cursor as edit mode does. Up probably wants the mirror case, which still needs a look. The last line can't go further down, and that limit has to be respected instead of reading past the end.

The test should pin down several things after Down. The cursor is at 40. The moved line's code shows up at its new index, so Code(4) reads "BE". After F4 returns to edit mode, the number drawn at the line's new position, (5, 46) instead of (5, 34), is black. Toggling F4 again should still give mode 4.